When a page is rendered in the browser, the crawl learns only the URLs of the pictures the page loaded. It then fetches every one of them from the server again, although the browser has already downloaded them. For image-heavy pages this doubles the traffic and puts more load on the remote host. What is wanted is to keep the bytes the browser already received for those pictures, within a sensible size bound, so that a later request for the same picture can be answered from that copy instead of going back to the server.

Today `PageRenderer` tracks image requests in a plain set of request ids, `imageRequests_`, and uses it only to record each picture URL once in `result_.pictures`. `RenderResult` carries those URLs, the byte total, the scroll count, the timeout flag and the cookies, but none of the pictures' content. Once the DevTools session closes, the browser's bytes are gone. `Network.enable` is sent without buffer sizes, so the browser probably keeps very little of a body for later retrieval anyway.

I am turning `imageRequests_` into a map from request id to a small per-request record. It holds the URL as first asked for, since a redirect reuses the request id and counts as the same picture. It also holds the status, the received body bytes and a `LoadedPicture` filled from the response: final URL, MIME type, and the ETag and Last-Modified headers. Some pictures arrive during a process swap without their `requestWillBeSent` event, so `responseReceived` also has to register an Image request it has not seen, keyed by its request id and recording the response URL. `RenderResult` gains a `loaded` vector for the pictures whose bytes were kept. Capture then has to become asynchronous: `keepPicture` asks for each body, `bodiesAsked_` counts the answers still due, and `finishCapture` ends the page only when they have all come back. `documentTaken_` probably guards against finishing twice when the document and the bodies arrive in either order. All of these new fields must be reset in `next()`.

Memory needs a bound. I cap the kept total at `kKeptPictureBytes` (64 MiB) and tell the browser, through `Network.enable`, to buffer that much in total and `kBrowserAnswerBuffer` (16 MiB) per resource, so bodies are still available when I ask for them. A picture larger than what is left, or arriving after the cap is reached, is simply fetched again. That fallback is the reason I do not try to stream everything or grow without limit.

On the consumer side, `StagedTransfers::keepLoaded` turns these pictures into copies waiting to be taken. A take there is judged on the copy itself and refused for conditional requests. The browser copies sit under their own per-client limit and do not count against `kCopiesPerClient`. Tests should cover several things: a redirect that records the original URL once, a response with no matching request, the byte cap cutting off later pictures, capture waiting for every body answer, and state being cleared between pages.